The COM shim headers can't yet express what a DirectShow-style filter needs. A filter can't create the platform memory allocator through the usual class-creation call. It also can't carry pointer-sized signed event parameters when reporting to the graph. Filters ported against these headers need both to compile and work.

This header currently defines the basic Windows-style aliases (DWORD_PTR, ULONG_PTR, SIZE_T), GUID, IUnknown, IPersist and the task-memory functions. It has no way to create an object from a class ID. The DirectShow header is gaining IMediaEventSink, whose Notify takes LONG_PTR parameters, and CLSID_MemoryAllocator, which a filter instantiates. So this file needs a signed pointer-sized alias and a CoCreateInstance declaration. I'll make LONG_PTR std::intptr_t, to sit beside the unsigned uintptr_t aliases.

I'll keep CLSCTX to CLSCTX_INPROC_SERVER alone, with the Windows value 0x1, since only in-process servers exist here. I only declare CoCreateInstance here; the definition and its class lookup still need to be written or checked elsewhere. A test should check that creating CLSID_MemoryAllocator with CLSCTX_INPROC_SERVER returns an IMemAllocator. It should also check that an unknown class fails and leaves *ppv null.